Callers that know they will add many elements to a TIntSack have no way to set aside backing storage up front without changing the sack's visible capacity or its growth steps. They want to pre-reserve room, keeping GetCapacity and growth behaviour identical to an unreserved sack, so that existing expectations hold.

A TIntSack is built with a step value, 3 in these tests, and reports its capacity through GetCapacity. That reported capacity grows in a fixed pattern as AddElem is called, and other tests in this suite (insertions growing like appends, assignment taking over the step and capacity) rely on that pattern. I want a ReserveStorage call that only sets aside hidden backing room. The simple route would be to bump the capacity, or to resize with the existing growth logic, but either one would change what GetCapacity returns and break those expectations. So the reservation has to be tracked apart from the visible capacity, and I probably need to check that copy and assignment treat it consistently.

A negative request such as -1 must do nothing: no crash, no shrink. The test should build a plain sack and a reserved sack with the same step, reserve 50 and then -1 on the second, and check that its capacity is still 3. It then appends 0 through 11 to both, asserts after every append that the two capacities match, and finally compares the elements.